Rendering a run of barcodes on a form is slower than it needs to be. Every render asks for fresh bitmap memory, even when the new symbol has the same size as the last one. A half-turned symbol also makes a second full bitmap. Both should reuse memory where they can. The output must stay exactly the same, including a copy of an earlier bitmap that a caller still holds.

Today RenderSymbol clears m_bitmap first, so the old memory is freed before new memory is asked for. It then builds a new white bitmap with whiteBitmap. For any rotation it calls rotated(), which allocates a second image. The bcRotate180 branch there reverses each row into the mirrored row of that new image. When a form renders many symbols at one size, the fresh allocations cost more than the drawing, probably because of page faults. My plan is to keep the existing bitmap and fill it white when its width, height and Format_Grayscale8 format all match. It also has to be detached, so that a QImage the caller copied earlier is never written through. Any other case still frees first, so a huge old bitmap is never held while a new one is sought. The half turn then swaps rows end for end and reverses them in place, and rotated() handles only quarter turns.

The in-place turn has an odd-height case to get right: the middle row has no partner and still has to be reversed on its own. The test covers heights 7, 8 and 51, with text off and on, and both a linear symbology (Code 128) and a height-modulated one (POSTNET). It checks three things. The turned bitmap must equal a plain one mirrored both ways. Rendering a different text and then the original again must give the same result through the reuse path. A copy taken before the redraw must stay unchanged.